A `Transaction` cannot be opened while another one is open on the same connection. Every procedure that writes runs in its own transaction, so two of them cannot be combined into one larger stage that commits or rolls back as a whole. Nested use should work: inner work commits or rolls back on its own but stays inside the outer transaction.

Today `Transaction` calls `transaction()` on the `QSqlDatabase` handle in its constructor. Its destructor rolls back unless `commit()` ran. The header comment says it is not nestable. An inner `Transaction` on the same connection therefore asks the driver to BEGIN a second time, and that fails and throws. Several writing procedures (saving number attributes, recounting zones, filtering) each open their own transaction, so they cannot run together inside a single stage. I will keep a per-connection depth, keyed by the connection name in a static hash. At depth zero the constructor does a real BEGIN; any deeper level opens `SAVEPOINT pkN` instead. Each object records its level. Commit at level one does a real COMMIT. Deeper levels do RELEASE. Rollback at deeper levels does ROLLBACK TO and then RELEASE, so the savepoint name is freed. Commit and rollback both restore the depth to `level_ - 1`.

The test needs to pin down several things. An inner rollback undoes only its own rows. A committed inner savepoint is still lost when the outer transaction rolls back. The depth returns to zero afterwards, which a fresh `Transaction` that begins and commits cleanly shows.